An array record read from a file can request up to 65535 rows by 65535 columns. When the object is exploded, every one of those copies gets made and memory runs out. A record with zero rows or zero columns is not caught either. Records like these should be refused so the object stays as it was, and a record within a sensible size should still explode completely.

At present ExplodeArrayCopies only checks for a null context or a missing m_pArray. It then copies the record, deletes it, and links rows × columns − 1 copies behind the object. Nothing limits those counts, and a record read from a file can ask for 65535 × 65535. I will put the check in this shared body so it covers every class that explodes, including lines, points and groups. The check needs rows and columns to be at least one and their product to be no more than a fixed bound. I will widen both to std::int64_t before multiplying, because 65535 × 65535 overflows a 32-bit product. The check has to run before the record is deleted, so that a refused object keeps its record, its box and its m_pNext.

The function will return bool so callers can tell whether the record was used up. The callers probably need a look to see whether they should act on that result. Tests should cover several cases: 1 × 1, exactly at the bound (400 × 250), one past it (11 × 9091), zero rows or zero columns, and 65535 × 65535. They should also confirm that a refused record leaves the object and the list unchanged, and that a record at the bound still produces every copy with the right offset on the last one.